Rewriting a parameter file is slower than it needs to be. Each entry is set one at a time, and every call builds its line through a series of temporary string concatenations. Producing the whole file's text then grows one string line by line without knowing the final size. Both steps sit on a hot path, since a file is rewritten entry by entry. The output must stay byte-for-byte identical, including comment alignment and line endings.

Today SetEntryText builds the line by concatenating key, " = " and value. When the comment is shorter than kMinimumKeptComment, it appends kLineEnd. Otherwise it works out a blank count: kLongKeyPadding by default, or a distance to kNumberCommentBase for Padding::Number, or to kTextCommentColumn for text. It then appends a temporary QString of that many spaces, one more space, and the comment. That is several temporaries and reallocations per entry, and since files are rewritten one entry at a time, it adds up. Text() appends every line to an empty QString, so the string regrows as it goes.

I'll compute the blank count before building the line. Then I reserve the exact length and append the pieces in place. The padding is produced by resizing with a space fill character rather than building a throwaway string. The blank count also moves from int to qsizetype so it matches key.size(). The blank count is now computed even when the comment is dropped, but it is only used when the comment is kept, so nothing observable changes. One edge case: the reserve adds 4 for the kLineEnd branch, which assumes the separator plus the line end stay within that. Reserve is only a hint, so this is fine either way. For Text(), I sum the line sizes first and reserve once. Tests should check that lines for both padding modes, long keys, short and kept comments, and the full text are byte-identical to before.